When no TocWidth is set, the editor's table-of-contents column opens at a fixed 150 pixels. That is too narrow to read nested headings, especially in wider windows. The default should grow with the window, a third of its width with a sensible minimum, while an explicit TocWidth setting stays as given.

Right now readSettings folds a missing TocWidth into kDefaultTocWidth (150). By the time FormCreateProc sets tocWidth and calls Splitter31->setFirstPaneSize, it cannot tell whether the user chose 150 or nothing was set. A width that depends on the window also cannot be computed there, because formWidth is only worked out later, from iniGet_.formWidth or defaultFormWidth. So I keep the "not set" state: settings keep -1 when the key is missing.

FormCreateProc then uses kMinDefaultTocWidth as a placeholder first. Once formWidth is known, and only if s.tocWidth < 0, it sets tocWidth to defaultTocWidth(formWidth), which is max(200, width/3), and applies it to the splitter before resize. An explicit 0 still counts as set. The class default for tocWidth and the settings-defaults test (-1) change as well. The wrapped-jump test depends on the old layout, so it pins TocWidth=150 and FormWidth=464. A window test should check that tocWidth equals max(kMinDefaultTocWidth, width/3), that the splitter pane matches it, and that TocWidth=120 stays 120.